When text is converted from UTF-16 or UTF-32 with a byte order named (for example 1201, 1200 or 12000) into a code page such as GBK or BIG5, a leading byte order mark is treated as a real character. It then turns into a '?' or an "unencodable U+FEFF" report. A mark at the very start should be dropped, the way the UTF-8 one already is. A mark later in the text should stay as a character.

The mark conversion table already pins down the UTF-8 behaviour. Only the first leading EF BB BF is dropped, a mark inside the text is kept and comes out as 3f in GBK, and a cut mark is not treated as a mark. For UTF-16 and UTF-32 with an explicit byte order, the decoder today passes a leading FEFF through as a character. The Utf16 cases show this: CodePagesBeMark reports "unencodable 0 1:1 U+FEFF" before the real failures. I want the decoder to treat a leading FEFF in 1200, 1201 and 12000 as the mark it is. That means a single drop at position 0, after decoding in the named byte order. It should not be read as a hint to switch order.

The UTF-8 rule is the model, so one mark at the start is dropped and a FEFF later in the text is kept. Tests should cover:
- a dropped BE mark and a dropped LE mark before GBK,
- a dropped UTF-32 LE mark,
- a BE mark after "A" that survives as 3f.

CodePagesBeMark should then expect only the two U+8FD9 reports. Its offsets of 4 and 10 stay unchanged, which suggests positions are still counted in source bytes, mark included. I should check that the UTF-32 BE path behaves the same way.